When the command-line tool fills a table, the terminal shows bars for the field passes. During the final write of the records it shows nothing, so a large run looks frozen. The terminal should show a progress bar of its own for that write, with its own label, and close it properly when the write ends or is stopped.

The FillHost interface now gets a hook for the one sequential write after the passes. It is called with 0 before the first record, again after each piece of about 1 MiB that reaches the file, and once at the end. CliHost in the CLI has no override, so during that write the terminal stays silent. I want to give CliHost a separate `writeBar_` and not reuse a field gauge, because the gauges belong to field kinds. Drawing goes through the existing `Draw`, and `Draw` reads `label_`. So I set the label to "Datensätze werden geschrieben" for the draw and then put the field label back. That way a later `Line` or field bar does not pick up the wrong caption.

The bar follows the same rules as the other output. It does nothing unless progress is Bars and we are not collecting. To avoid flooding the terminal, a call that leaves the shown percent unchanged is skipped, except the very first call with 0. When written reaches total I end the bar. If the user stops partway, the bar is still open, so the header also needs a `Finish()` that calls `EndBar()`. FillRun's caller will probably need to call it after a stop, and I still need to check that. Tests should pin down a few things. The first call always draws. Repeated percents draw nothing. The bar ends at total. The field label survives the write.